The measurement export dialog offers only "Text files" and "All files". Users who want to load the curve into other speaker-design programs have to rename files or convert them by hand. The save dialog should also offer FRD, ZMA and CSV, with text kept as the default.

Right now the export test pins the save dialog's filter to exactly "Text files (*.txt)|*.TXT|All files (*.*)|*.*", with "txt" as the default extension. I'm extending the export so the dialog lists FRD, ZMA and CSV between text and "All files". I'm keeping text first, so existing users get the same default. The default extension stays "txt" and the file name stays empty. Each new entry follows the same "Name (*.ext)|*.EXT" pattern as the text entry, so the dialog layer handles it the same way.

The test's filter expectation has to change to the new exact string, including the order. I'm adding a comment that explains why text comes first. The other assertions stay as they are: one save dialog, extension "txt", empty file name, one message box. The writer that chooses a format from the chosen extension probably needs its own tests. The CLI side already exercises FRD output through --export and convert.